When an interrupt handler declared with "Save all" does a 32-bit division, and the main program is itself in the middle of a long division when the interrupt fires, the main program's result can come out wrong. "Save all" should keep every register the interrupted code depends on, so long division gives correct results in both places.

SavedRegisters(5), the "all" level, pushes zl, zh, r0, r1, r2, r24, r25, xl, xh and r16 through r23. Its comment says this covers every scratch register of the generated code and the library. That is not true for r7. The 32-bit division keeps the quotient's sign in r7, and the float core uses r7 as a zero byte. A handler that divides can therefore change r7 under an interrupted division, and the quotient's sign is lost. The fix is to add r7 to the "all" list.

I put r7 at the end so the existing push order, and the pop order that probably mirrors it, stay as they are. I also update the comment. The lower save levels are probably meant to be partial, so I leave them alone. The expected push sequence in the save-all test needs r7 at its end. A new runtime test should run long divisions in the main loop while a Timer0 overflow handler with "Save all" divides a negative dividend. It should check that the handler ran, that the main loop's division check never fails, and that the handler's quotient is -142857.